The console's directory operations are tied to a single directory server per tree. If that server stops, even when a replicated consumer holds the same data, the console can no longer look up a server, open a connection to it through the directory, authenticate, or read back its directory name. Agent logins already fall over to the next replica, but the console side does not. A tree's `[Trees]` entry in `client.ini` should be able to list several replicas, and the console should keep working at any replica that still answers. This matters because a single directory outage should not cut administrators off.

The existing replica test only proves that the agent keeps accepting logins after the provider of a replicated pair stops. It starts a provider and a consumer and waits until JSMITH has replicated. It then points the agent's directory section at both URIs and checks `LoginCode` before and after `provider.Stop()`, plus a refusal for a wrong password. Nothing in it touches the client library that the console uses. That path finds a tree through `client.ini`, and today it probably knows one URL per tree, so it has no replica to fall back to.

I want the console side covered by the same scenario. I will rename the test so it says what it now proves: the console's operations go on at the consumer. The operations worth pinning are the ones FullName performs when it binds a server through the directory. In order, these are create a context, set the tree name to ACME, set the name context to `[Root]`, and call `CvReadObjectInfo` on SRV1.SALES.ACME, expecting base class "KCP Server". Then come `CvOpenConnectionToDirServer`, `CvAuthenticateConnection`, and `CvGetServerDirectoryName`, expecting the name to come back as SRV1.SALES.ACME. I will wrap these in a lambda and run it once before the provider stops and once after, next to the existing login checks.

One ordering detail matters. Opening a connection to SRV1 through the directory uses the network address stored in SRV1's entry, so that entry must point at the agent. The agent's listen port therefore has to be fixed before the provider starts and loads its data. I will move the `AgentProcess` declaration up, assign `listenPort` from `ClosedPort()`, and pass "127.0.0.1:" plus that port to `provider.Start`. After the agent starts, I will write the client ini for ADMIN and append a `[Trees]` section with ACME set to the provider's and the consumer's tree URLs, separated by a blank. If `CvOpenConnectionToDirServer` fails, the later calls on the connection handle would be meaningless. So I check its return code and run authenticate, name lookup and release only when it succeeds, and I print the agent's log on failure.

Failover has to cope with more than a refused connection. A replica that accepts TCP but never finishes a TLS handshake, over ldaps or StartTLS, must not stall the client. That needs bounding in the session open code, and a separate TLS test with a silent server should check that the next replica then answers. The parsing of a multi-URL `[Trees]` value also takes untrusted text. The fuzz target should assert the parser's bounds: when parsing succeeds, there is at least one replica and at most 16, each one is an ldap:// or ldaps:// URI with no blank or tab, and all share one base.

The test should pin down that every console call returns 0 after the provider is gone, with the same results as before. The agent's login should still succeed, and a wrong password should still be refused with `kCvErrLoginRefused`, so failover does not loosen authentication.